The data members of the performance types (the note, plot-event and performance records, and the analysis settings they carry) are written in PascalCase, such as `NoteEvents`, `TimeMs`, `Settings.Delay`. That makes them look like the methods and types around them, while other members such as `take_` and `clusterOnsetMs_` already use lower camel case. I want every field of these records in lowerCamelCase throughout the code base, so that a name shows at once whether it is data or a call. Recording, analysis, memory layout and results must not change at all.

The live recorder builds a `Performance` one MIDI message at a time. `AddNote` fills a `NoteEvent`, decides whether the note-on opens a new cluster by comparing its time with the current cluster onset against the settings' cluster window, grows the plot array to keep `kPlotSpare` spare slots, and calls `CompleteOnsetEvent` on the event that is now 2d + 1 events back. `CompleteEventCount` counts the finished prefix and `CompletePart` copies it out. None of this logic is wrong. The problem is only how it reads: every field access, such as `take_.NoteEvents`, `note.TimeMs` or `p.Velocity0`, looks like a type or a method, while the class's own members are already `take_` and `clusterOnsetMs_`.

The cause sits in the shared header. `NoteEvent`, `PlotEvent` and `Performance` declare their fields in PascalCase, and so does the settings struct that `ClusterWindowMs` and `Delay` come from. Renaming them in one place breaks every reader, so the whole project has to move in one step: the header, the cluster walk and `CompleteOnsetEvent` in the analysis code, the fuzz rule checks, this recorder, and probably loaders, writers and UI code I still need to find. The analysis settings type also has to change to `clusterWindowMs` and `delay`, and I still need to check where it is declared.

I could add lower-case accessors or keep both spellings for a while, but these are plain aggregates that are copied and zero-checked field by field. A second set of names would only double the surface and leave the inconsistency in place. A straight rename keeps them aggregates, and the compiler finds every leftover use for me. It does so reliably because no field is reached by string or by reflection, as far as the code I have read shows.

The layout must not move. `NoteEvent` has a `static_assert` that it is 24 bytes, and its comment explains that the doubles come first for that reason. I rename in place without reordering, so that assertion still holds and `PlotEvent` keeps its field order too. Local variables in the fuzz checker currently copy the old field names (`NoteEvents`, `PlotEventCount`). They should follow the new spelling so they do not shadow the type names or read like members. The comment on `PlotEvent` still refers to `Delay` in backticks, and I'll check whether that should now say `delay`.

Anything that serialises these structs by name needs a look before I call this done. A file format, a debug dump or a settings file keyed on `Settings`, `SourcePath` and the like would change its output if it is built from the identifiers rather than from fixed strings. I don't expect that, but I'll search for string literals matching the old names.

For testing, behaviour is the thing to pin down, not the rename itself. Existing tests and the fuzz harness should compile against the new names with their logic untouched. The `CheckPerformanceRules` invariants should still hold: counts within bounds, slot 0 zero, trailing slots zero, and each opening note-on linked back through its plot event's `firstNote`. A recording fed the same MIDI bytes and deltas should give the same `CompletePart` output as loading the equivalent file, field for field. The size assertion protects the size of `NoteEvent` at compile time.